Since Home Assistant 2026.4, the entities the bridge announces through discovery no longer get the entity ids we ask for. The "object_id" we send is ignored. Sensor fields, board counters and the other entities come up with ids Home Assistant picks itself, and some end up named "unnamed_device". Users who rely on stable ids such as sensor.ostrel_111111111111_meteo_temperature for dashboards and automations lose them. Each discovered entity should again get its intended id, the platform followed by its unique id, on current Home Assistant.

Today every discovery config the bridge builds, both in publish_field_entities for a sensor's fields and in publish_board_discovery for the board's counters, carries "object_id" set to the same string as "unique_id". Older Home Assistant took that as the entity's id. From 2026.4 it ignores object_id and reads "default_entity_id" instead, and only when the platform comes first. A bare id such as "ostrel_111111111111_meteo_temperature" is refused and the entity is named "unnamed_device". So replacing the key name alone is not enough. The value has to be the component, a dot, then the unique id, for example "sensor.ostrel_111111111111_meteo_temperature".

I'll add one small free function, default_entity_id(component, unique_id), and declare it next to address_text and iso_time. Its comment will say why the platform prefix is needed, so nobody later "simplifies" it back to the bare id. In publish_field_entities the component is already at hand as e->component, so the binary sensors for flags and the plain sensors each get their own prefix. The board counters are always sensors, so they pass "sensor". I'd rather build the string at each call site through this one function than inline the concatenation in several places, where a missing dot or a wrong platform would be easy to miss. The actors' switch and light configs need the same key with "switch." and "light.". That code still needs a look to make sure it goes through the same function.

While I'm in this file, Bridge::record has grown into one long body that decodes the frame, decides whether the address is a known sensor, a paired actor, merely heard or newly adopted, and then builds state, discovery and button events. I'll split it. adopted_sensor returns the Adopted entry for the address, adopting it first when adoption is open. It returns null when the address is a paired actor's, since the registry holds each address once, and when adoption is closed, after calling hear. sensor_record then does the rest.

The split has details to keep intact. The field loop used to check both `i < n` and `i < OSL_FIELDS_MAX`. I'll clamp n with std::min before the call and loop on `i < n` alone, so the bound travels with the array. The local `type` no longer reaches the new function, so the button check reads osl_record_type(&rec) again. The `kind` string goes away in record and kind_name is passed through, converting to std::string at the call. The early returns for a null kind name and a negative field count stay in record. Both new members need declarations in the class.

For edge cases, the bare id is refused, which is the whole point, so nothing should ever send one. Components other than sensor, such as binary_sensor, must keep their own prefix rather than a hard-coded "sensor". The adoption path must behave exactly as before: a known sensor goes straight to its record, a paired actor is dropped silently, and an unknown address is either heard or adopted.

Tests should pin the exact values. The meteo temperature config's expected JSON swaps object_id for default_entity_id "sensor.ostrel_111111111111_meteo_temperature". The actor test checks "switch.ostrel_C0FFEE000020_relay_chN" for each channel and "light.ostrel_C0FFEE000021_dimmer_light". Because the full config is compared as parsed JSON, a leftover object_id would also fail. The existing adoption and heard-list tests cover the refactor of record.